Translating long T-SQL expressions takes time that grows with the square of their length. The slow cases are long chains of "+" terms and long runs of "*", "/" and "%" terms. The rewrite of "+" into addition or concatenation, and of divisions, should cost about one step per term. The translated SQL must stay exactly what it is today, so that large generated queries translate quickly.

Right now `inicioIzquierdo(i)` walks back from each "+" through every earlier operand at the same depth until it reaches a lower-precedence boundary. A chain of n terms therefore costs about n·n steps overall. `concatena` adds another walk: it scans from the left operand's start to i to find the last arithmetic operator at i's depth. `divisor` calls `rangoConDecimales(a, i)`, which rescans the whole term before each "/". Each of these redoes work that the operator before it has already done.

The tokens do not change during the rewrite, so I can keep answers instead of changing the algorithm. `izquierdos_` holds each operator's left start, with -1 meaning not yet known. The walk back stops at the first operator whose answer is known, then records the result for every operator it passed. The early exits for a unary sign and for a change of depth must still end the walk at the same places. `anteriores_` is built in one pass: for each token, the last arithmetic operator seen earlier at its depth, with a negative depth clamped to 0. `concatena` then takes that operator only if it lies after a. This should match the old scan, because an operator at the same depth from an earlier parenthesis sits before a. For division, `terminos_` caches `inicioTermino` per operator (-2 meaning unknown). `terminoConDecimales`, with its per-start state in `caminos_`, carries on from where the previous call for the same term stopped. The caches are reset whenever their size differs from `v_`. Tests should check that the output is unchanged for chains that mix text and numbers, unary signs, nested parentheses and divisions with decimals. A long chain should also finish promptly.